A resumable stream that has to wait for room in the shared reply room still holds on to the spare block memory it kept for its next block. When a crowd fills the room, thousands of streams wait at once, and each one's spare is memory that sits outside the room's bound. A waiting stream should hold no spare block for the whole of its wait.

Today, when kick_waiting in ResumableStream cannot kick right away, it reads under the shared lock whether anything has been sent yet and then waits on room_->acquire_block. The comment argues that waiting is harmless because nothing is held from the room. But the shared state still keeps its spares, buffers reused for the next block, and their capacity is still counted in shared_->bytes. So every waiting stream keeps about a block of memory that the room never sees. One such spare does not matter much. Thousands of streams waiting behind a full room break the bound the room is there to enforce.

My plan is to swap the spares out while I hold the lock I already take in kick_waiting. I subtract each spare's capacity from shared_->bytes, clamping with std::min so the count cannot underflow. Then I free the spares outside the lock and call note_large_free with the total, so the memory is probably handed back to the system. Doing this only on the waiting path keeps spare reuse on the fast path, where kick_now succeeds. The new test writes one block, checks that held_bytes is still at least 1000, and fills the 1000-byte room with another grant. It then waits until room.waiting() is 1 and checks held_bytes is at most 64. Once the room is freed, the other 19 blocks must arrive with no error.